The send timestamp for each streamed command is recorded only after the command call returns. The robot runs in the same process and may have acted on the command before then, so send-to-observe latency can come out too small or even negative. Record the send time so latency reflects what actually happens.

Right now, in the Stream loop, each command is timed for call latency with Clock::now() before and after the call. On success, seen.sent gets the stamp paired with std::chrono::system_clock::now(), and that system-clock reading is taken after the call has already returned. The robot lives in this process, so it can receive and act on the command while the call is still in progress. Whatever compares those sent times against observed times can then see an effect that seems to happen before its cause. The fix is to capture a system_clock reading just before `before` is taken and store that value in seen.sent instead of reading the clock under the lock.

I keep the steady Clock for measuring call duration. The wall clock is probably used because it has to match timestamps recorded elsewhere; that pairing still needs a look. Failed calls still add no entry. A test should check that every sent time is at or before the matching observation time.